Two problems with how the resource tree is written. First, named entries are ordered by their raw UTF-16 units, but the Windows loader binary-searches named entries without regard to ASCII case. A name containing lowercase letters can therefore land where the loader will never find it. Named entries should be ordered the way the loader compares them, with a fixed order for names that differ only in case. Second, callers want to embed one very large resource without holding its data in memory. The tree has to leave room for that data so the caller can write it afterwards.

Today KeyBefore puts named keys before numbered ones and orders named keys with a plain `a.text < b.text`. Because that compares raw units, 'B' (0x42) sorts before 'a' (0x61), while the loader's case-blind search expects "abc" before "B". Any mix of cases can leave a directory out of order for that search, so lookups by name probably fail even though the entry is present. I will compare copies of both names with a-z folded to upper case. When the folded names are equal, I fall back to the raw units, so names that differ only in case still get a deterministic, strict order. I fold only ASCII letters because that is the case difference the loader's comparison is described as ignoring. Numbered keys keep ascending id order, and named keys still come first.

SerializeTree currently walks types, names and languages in order. For each language it aligns the output to 8, fills the data entry with RVA, size and code page, and appends the data inline. A resource whose data the caller streams has nothing in `data`. Its bytes have to sit after everything the tree writes, so that the file can be split into a head, a gap of the streamed size, and a tail. Putting that resource's data entry at the end of the loop is the natural fit. I will factor the entry-writing step into a small lambda and skip the first resource with a nonzero streamedSize inside the loop, remembering its data entry. After the loop I place that entry at the final 8-aligned offset with streamedSize as its size. The caller then adds streamedSize to the tree's length when sizing the section and checks that the result fits the address space. The caller is also where more than one streamed resource is rejected, so the serializer only has to handle the first one. A resource with streamedSize of 0 is written exactly as before.

One edge case needs care: the trailing padding to 8 now stays in the serialized bytes even though no data follows it there. That is intended, because the streamed bytes begin at that aligned offset. The size is cast to 32 bits, and that relies on the caller's range check.

Tests should cover several things. Mixed-case names, such as "abc", "B" and "Abc", should come out in folded order with the case tie-break, and the written file should still parse back to the same set. With one streamed resource among others, its data entry should point at the aligned end of the tree, carry streamedSize and its code page, and every other resource's data should come before it.